The chart window needs things the platform layer cannot offer yet. A chart cannot be printed, because print jobs carry only text. A chart cannot be copied to the clipboard as a picture, because the clipboard layer handles only plain text. Users also cannot pick series colours, because there is no colour dialog. Without all three, the XY chart window cannot save, copy, print or restyle its plots the way users expect. Tests also need to script each of these so they never block on a dialog or touch the real clipboard.

The platform header declares services for message boxes, file and printer dialogs, the printer, the clipboard, the launcher and the clock. Windows reach each one through a Platform accessor, and tests swap it out with a setter. A PrintJob today holds only text, font and settings. The clipboard service reads and writes text and can clear itself. There is nothing for choosing a colour. So the new chart window has no path to any of these that a test can intercept.

I'll keep to the existing pattern instead of letting the chart window call QColorDialog or QClipboard directly. Direct calls would break the rule that no test waits on a modal box or touches the user's clipboard. I'll add a colour dialog service whose choose method takes a starting colour and returns a std::optional<QColor>, empty on cancel. It gets its own accessor, setter and registry slot backed by a Qt implementation. That implementation should cancel when no screen is visible, the same way the other dialogs behave. The clipboard gains image and setImage, with a null image meaning it holds no picture. The scripted test doubles probably need these new pure virtuals too, and that still needs checking.

For printing, PrintJob gains a QPicture and a size in points, at 1/72 inch. The Qt printer should draw the picture at the top left, scaled down to fit the page if it is too large, then start the text one empty line below it. When the text is empty the printout should be the picture alone, not an empty line. Tests should cover three things: a job with a picture printing to a PDF file, the clipboard round-tripping an image and reading null after clear, and the colour dialog cancelling offscreen.